Two fixture tests check how the app reacts to each exit status of the capture tool. One is the quick window's StartByTheToolsExitStatus and the other is the start test's EachExitStatusOfTheTool. Each one declares its own anonymous case struct, its own fake shell answer, its own clearing of recorded sounds, reveals and messages, and the same four expectations. The two copies can drift apart. Both tests should share one description of a tool ending and one check of what it must produce.

Right now StartByTheToolsExitStatus defines a local struct with what, status, errors, done and message fields. For each case it sets shell.answer to a lambda. When the status is 0, that lambda writes "captured" into the path it cuts out of the quoted command line, taking the second-to-last single-quote section. It returns a ShellOutcome with that status and with errors where %1 becomes the target. The test then clears dialogs.messages, the played sounds and the revealed files, pushes OkayButton1, and checks that one shell line was run plus four things: sound count, revealed list, messages, and whether the target holds "captured" or "older". EachExitStatusOfTheTool does the same except that it writes to the target directly, does not clear shell.lines before the push, and counts CaptureLines() instead of shell.lines. I will move the struct into a shared ToolEnding type. I will add two AppFixture members: EndTheToolAs sets up the answer and clears the recordings, and ExpectWhatTheToolEndingGave runs the four checks.

The shared answer has to work for both callers, so it pulls the path out of the command line. In the start test that path should be the target anyway, but I still need to confirm its command quotes the file the same way. The lambda must capture the ending and target by value, because it outlives the call to EndTheToolAs. This test clears shell.lines itself after arming the answer, and that stays as it is. Whoever clears the other recordings does not matter, provided it happens before the push. The expectations themselves stay the same, so the existing cases keep pinning down the behaviour.